The window program only clears the screen each frame to a slowly drifting colour. That proves the render and update threads hand frames to each other, but it never exercises the scene graph, shaders, or the application timer. The program should instead draw a small scene: a camera node that clears the screen and one full-screen shaded pass animated by the frame time. If the shaders cannot be loaded or built, it should print the error, stop at start-up, and exit with a non-zero status, so scripted runs notice the failure instead of showing a blank window.

Today the whole frame is built by hand in OnFrame on the update thread. A frame counter, m_frame, is divided by 120 and fed into three sine terms to pick a clear colour. Then SetClearColor and Clear are issued straight on the MTRenderer. Nothing goes through the scene graph and no shader is compiled. The application never sets a timer, so no playback clock exists for anything to animate against. The counter, the cmath include, and the direct renderer calls are all there only for this placeholder.

I want the frame content to come from a scene built once in UserInit. That means loading a full-screen effect from a vertex and a pixel shader that sit in a directory next to the executable, found through applicationDirPath. The effect is handed to a scene object, which builds the camera node and shade node into getSceneGraph(). The scene needs the viewport size. In windowed mode that is the requested width and height. In full-screen mode it has to be the primary screen's geometry size, because I already set the geometry from the screen there. So I compute the size first and use it in both branches. The motion should follow the frame time, not a frame count. So I give the application a QtTimer in the constructor with a long end time (a day, in milliseconds), register it with setTimer, and start it in UserStart. Once the scene graph runs, OnFrame no longer touches the renderer. It keeps only the frames-shown bookkeeping for --frames and --escape-after.

Failure handling matters. LoadFullScreenEffect can return nothing, and Build can fail. Either way an error string is filled in. I print that string to stderr with a program prefix, set m_failed, call StopThreads, and return before "Initialization done". I don't throw, because the application's run loop should wind down normally. Failed() exposes the flag, and main returns 1 when it is set, otherwise the loop's status. The header, the scene class, the effect loader, and the build step that copies the shaders beside the binary all change together with this file. The packaging of the shader directory still needs a look.

A test should check three things. With valid shaders, a fixed --frames N run exits with status 0 after N frames shown. Escape still exits with 0. With a missing or broken pixel shader, the program reports the error on stderr and exits with status 1 without hanging. It is also worth checking that full-screen mode builds the scene at the screen size and not at zero.